The Value class header does not follow the project's formatting rules. Access specifiers sit flush with the class indentation, and the trailing comments on the constructor lines are not aligned. This header should match the formatting now used in the other source and test files, so that reformatting the tree produces no spurious churn.

The Value class currently writes `public:` and `private:` at the class's own indentation. The first three constructors carry end-of-line comments, the null marker and the NOLINT notes, at ragged columns. Other files in the project are being brought into the same style: access specifiers indented by two spaces, trailing comments lined up in a column, and includes regrouped. This header is one of those places. Nothing about behaviour is wrong. The need is purely consistency with the formatter's output.

I am only touching whitespace. The specifiers get their two-space indent, and the comments after the default constructor and the QString constructor are padded so they start in the same column as the one after the char16_t constructor. The NOLINT markers must stay on the same lines they annotate, or the lint suppression would stop applying to those implicit conversions. Enum, members, operator== and the defaults stay as they are. No test can observe this. Building cleanly and getting no further edits from a formatter run is enough.